The PGN reading benchmark covers a 100-game file and a 50 MB file of many games, but nothing covers one game whose movetext is a single enormous line. Such a file could make the board read and hold the whole line just to open one game, at great cost in time and memory. I want the benchmark to also choose a game with a movetext line of about 100 MB. It should report how long indexing and reading take and what peak memory is reached, and it should fail unless the reading stopped at its bound and the replay still came out right.

Today the benchmark writes two generated files, one of 100 games and one of 100,000 games. It indexes and replays every game of the first, and it indexes the second, checking that only the first hundred are listed and that little of the file is read. It exits with success only when the replay gives 100 × 80 half-moves and the big index counts 100 games. Every line it produces is short, so it never tests what happens when a single line is huge.

The need comes from the line reader. Its readLine now keeps at most a bounded number of bytes of a line and passes over the rest, and it reports through lineCut that a line was cut. The movetext reading gains an out-flag that says the same. A bound like that should be checked where it matters, on a line far larger than the bound, and measured for time and memory rather than only asserted in a unit test. The unit test already covers the mechanics on a 300 KiB line. The benchmark should show that a 100 MB line stays cheap end to end: index, read the movetext, parse, replay.

I generate the game in the temporary directory. It has a few tag lines, then move numbers counting up with knights going Nf3 Nf6 and back Ng1 Ng8, so every move stays legal however far the text is cut. I build it in a chunk that I flush once it passes 1 << 20 bytes. I count only flushed bytes and stop once 100 MiB are written, then end with the result token. If the file cannot be opened, the helper returns an empty path and main returns 1.

For memory I use getrusage and ru_maxrss, which on Linux is in kilobytes, so I divide by 1024 for MiB. Since this is a peak that never falls, the huge game must run first, while the process is still small. If the other two files were written and read first, their peak could hide the huge game's. So I take the peak before, index the file, choose records[1] (the index is 1-based), read its movetext with the cut flag, parse it, halve it into moves and replay. Then I print both peaks. An rlimit check alone would be cruder, and a peak gives a figure worth reading.

The output line reports the file size in MB, the index time, the read-parse-replay time, how many Ki characters of movetext were kept, whether it was cut, the number of half-moves, the parser's stop token, and the memory before and after. The stop token matters because the replayed count depends on where parsing gives up on the truncated text. Printing it makes a wrong count explainable rather than a bare failure.

The exit condition gains two checks: that the movetext was cut, and that the replay gives 400 half-moves. The 400 is the count I expect from where reading such a game stops, and it still needs a look against the parser's limits before I rely on it. I keep the old two conditions unchanged and update the header comment to describe the third case. Timings are printed, not asserted, since they vary by machine.